Several modules reach into the shared networking globals and write fields directly: the endgame flow, game set-up, the lobby description sync and the netsync code all change the connection state, the dialog hooks, the edited game description and the player list on their own. The same "which description is being edited" choice is also repeated in more than one place. This makes it hard to see who changes what, or to keep related fields consistent. I want these callers to read the globals without being able to modify them, and every write to go through the networking module itself, with no change in behaviour.

Today get_vesk_net_globals hands out a mutable pointer, and the callers use it freely. In the endgame code, endgame_dialog copies current_game_description into originator_game_description_mem and points originator_game_description at that copy. It also sets configure_dialog, state and item_hit_via_network, then puts state, configure_dialog and the originator description back at the end. run_endgame_dialog clears item_hit_via_network after reading it. handle_network_endgame and back_to_lobby set state to idle or to re-enter, and repair_teams_after_game edits net->players in place. The two set-up functions write metaserver_game_id. Elsewhere, the lobby sync writes player_count into whichever description is active, dot_vets repeats the originator-or-current choice, and netsync writes endgame_raised and state.

The trouble is that the rules that tie these fields together live in the callers. For example, the originator pointer must only ever point at the mem copy. Any new caller can break such a rule, and because writes are scattered, the compiler cannot help me find them. I plan to keep get_vesk_net_globals for reads but make every caller hold a const pointer. Writes then go through small setters in the networking module: set_net_state, set_net_item_hit_via_network, set_net_configure_dialog, set_net_originator_game_description, set_net_lobby_game_id, set_net_player_list and set_net_endgame_raised. The choice between originator and current description becomes get_net_edited_game_description, and the player-count write becomes note_net_player_count_in_game_description. I considered hiding the struct entirely behind a getter for every field, but that touches far more code than needed. The const pointer already makes any leftover write a compile error, which is exactly the check I want.

The originator setter takes a source description: it copies it into the mem slot and points at that copy, and nullptr clears it. I still need to confirm it really copies rather than aliasing current_game_description. Otherwise, edits made during the endgame would leak into the current description. The condition around it stays the same: only when the host can stay and an originator description already exists.

repair_teams_after_game keeps its mutable-pointer signature, so handle_network_endgame copies net->players into a local array of MAXIMUM_NET_GAME_PLAYERS entries. It repairs the copy and stores it back with set_net_player_list. This relies on player_count never going above that maximum, which I believe holds but should check where the list is filled. A count of zero makes the copy a no-op.

Some orderings must be kept. In run_endgame_dialog the value is read into item before the clear. endgame_dialog saves old_state before setting the configuring state and restores it afterwards. close_game_to_joiners and create_or_join_directly only read fields and pass net->game on. The const applies to the struct, not to what game points at, so net_allow_connections still compiles. The setters need declarations in the networking header, and any other module I have not yet looked at that writes through the pointer will fail to build, which is the point.

Tests should pin down the state after handle_network_endgame. With leave_now it should be idle. When the configuration succeeds it should be re-enter. After the dialog, configure_dialog and the originator description should be cleared and the old state restored. While the dialog is open, the originator description should equal the current one but live in separate storage. The repaired teams should end up in the stored player list. The lobby game id should be NONE for a direct game and the scoring id for a lobby game. The edited description should carry the live player count after a lobby sync.